Reading a saved request file loads the whole file into memory and then builds a full element tree of it. A request can name a great many sites, and the tree costs far more per element than the text does, so large or padded request files use much more memory than their content needs. Reading should keep only what the request holds, and should give the same result as today for the same file. A site address that holds a control byte, a NUL above all, should also make the request be refused as a bad request file.

Today ReadRequestFile reads the file into a std::string with ReadFileToStdString and hands it to ParseCompleteXMLDocument. It turns a FormatError into BadOstrelRequestFile, checks that the root is named "OstrelRequest", and passes the tree to ReadRequestDocument. The whole byte string and the whole tree are alive together. A site's text is a byte or two per element in the file, while a tree node costs a hundred or more bytes. The memory therefore grows with everything in the document, including elements the request never uses.

I want to read the file as a stream of SAX events and keep only what OstrelRequest needs. That is the root's four texts, the first "Sites" and "WebUISites" lists, and for each site its URL and Version. I could keep the tree and prune it, or parse from the string I already read, but both still hold much more than the result. So I feed the file to a SimpleXML::SAXParser through a small DataReceiver passed to ReadFileInto. The bytes reach the parser as they are read. A receiver keeps a stack of element kinds, with no names and no subtrees.

The receiver has to match what the tree-based reading does today, and each rule needs its own handling. A later top-level element replaces the root, so the request is reset when that happens. Only the first list of each name counts, so I use std::exchange on seen flags. Any child of a list is a site. Within a site, the last URL and the last Version win, because I clear the text each time one of the texts I keep opens. Text nested inside an address does not count, because characters are gathered only while the innermost open element is one I keep. The root's name, whether it closed, and whether both lists appeared can only be checked at the end. A Finish step handles that. It throws BadOstrelRequestFile for a missing, unclosed or wrongly named root, and NoSuchChildElement for a missing list, which I think mirrors what ReadRequestDocument raises. A site with an empty URL or no Version is refused. I still cap the depth at XMLTreeParser::kMaxDepth. I read into a local OstrelRequest and move it into the caller's only at the end, so a failure leaves the target untouched.

Next comes the address check. The writer escapes control bytes and the reader restores them, so a URL can come back holding a NUL. The fetch would then cut the address at the NUL and use a different one from the address named in the site's archive and manifest. I refuse any byte below 0x20 and 0x7F. Storing through the map's operator[] keeps the first-stored form of an equivalent key, as the tree path does.

Some points still need a look. Today's code maps a FormatError from the tree parser to BadOstrelRequestFile. I need to check that errors from the SAX parser, raised inside ReadFileInto, still reach callers the way they expect. I also need to confirm that RequestParseDate and ParseUnsigned32 behave as they did in the tree reader. The new code needs the string, utility and vector headers.

The tests should cover the control-byte cases, a NUL, a tab, a line feed and a delete, both in hand-written documents and in a file that WriteRequestFile produces from a URL holding a NUL. They should also read a request padded with many thousands of unrelated elements, both around the lists and inside a site. That test should find the single site with the nested text dropped and an empty WebUISites list.